Applying server settings still writes the new address into the old shared client-state struct. That struct is being replaced by a session object, which now holds the server endpoint, version and ending flag. The settings form should update the session. Otherwise the connection keeper's next attempt would not see the new host and port.

Today ApplyServerSettings takes a ClientState&. It checks the typed port and writes the configuration. If the file cannot be written, it returns a refusal naming the config path. On success it calls LoadServerAddress, which assigns serverHost and serverPort straight into the struct, falling back to defaults when the host is empty or the port is not positive. Elsewhere that struct is being split up. The server address is moving into Session, which stores it as a ServerEndpoint through setServer. So this function has to take a Session& and pass it on to the reworked LoadServerAddress.

The validation and the refusal paths stay as they are. A refused port or an unwritable file still leaves the session's server unchanged, because LoadServerAddress is only reached after a successful write. The header needs its forward declaration switched from ClientState to Session. The tests should pin that a refused port leaves session.server() at its old host and port. They should check that an accepted port lands in both the file and session.server(). They should also check that an empty address becomes 127.0.0.1.